Before pulling mail, there is no way to learn how large the messages in the selected folder are. The session can count messages but cannot report their sizes. It should be able to get the byte size of each message in the range it is about to extract, so the total work is known up front.

Today TlsImapClient can select a mailbox, count messages, fetch a message and list mailboxes, but it cannot ask about sizes. The connection will gain a fetchSizes command that sends FETCH first:last RFC822.SIZE and collects the sizes by position. The client needs a method that wraps that command. It must fail with a clear error when no mailbox is selected or the connection is closed. It should clamp the range to 1..exists(), because positions past the end of the mailbox are an error on the server. An empty range returns an empty result, not a failure. Before running, it calls discardAhead and runs with AbortPolicy::Abandon, as the other commands do. It then copies the sizes into ImapMessageSizes keyed by qint32.

I prefer one ranged FETCH over a FETCH per message, because it is a single round trip. The base-class default returns nullptr, so clients that cannot do this still fail cleanly. Tests should pin down several cases: the clamping when last exceeds exists, first below 1, an empty result when first is past the end, nullptr with an error when nothing is selected, and sizes matching the server's reply.